The list view, tree view and list box controls each carry their own copy of the same row-control plumbing. Each has its own window procedure, class registration, per-window state lookup, font-height measurement, scroll clamping, arrow/page/Home/End key handling and mouse wheel arithmetic. The copies can drift apart, so a fix made in one control does not reach the others. We want the three controls to share one implementation of this behaviour, with no change in what the user sees. That makes them consistent and cuts the maintenance load.

Today the list view's private header fetches its state with a reinterpret_cast of get_window_long(wnd, 0). Its proc builds the record with new ListViewData and then sets the font. The registration fills a WndClass by hand with CS_DBLCLKS, one intptr_t of extra bytes and the arrow cursor. WM_MOUSEWHEEL moves the top by 3 * delta / WHEEL_DELTA, inline in the message switch. The tree view and list box have the same cast-based accessors and their own vscroll handlers, so the wheel and bar logic is probably duplicated there too. Key navigation, the row rectangle, rows shown, top clamping and text metrics are all written out in the list view view file.

The helpers in ctl_rows.h and the state helper in ctl_state.h already hold the shared pieces, so I route everything through them. The list view differs from the other two in one way: its rows start below a header whose height depends on the style. The tree view and list box can build a RowsLayout with a zero offset, but the list view needs listview_layout(wnd, d) so it can add listview_header_height. I am folding WM_VSCROLL and WM_MOUSEWHEEL into one on_scroll(wnd, d, msg, wp) handler in each control: listview_on_scroll, treeview_on_scroll and listbox_on_scroll. The wheel path then shares the scroll code rather than sitting in the message switch.

Edge cases to preserve:
- Key targets still start at 0 (or the last item for End) when nothing has focus.
- A page still moves rows shown minus one, with a minimum of one.
- The top still clamps to count minus rows shown, but never below 0.
- The text height still falls back to 13 if the metrics fail.
- A repaint still happens only when the top actually changes.

Tests should pin down wheel deltas, keyboard paging, row rects below the header with and without LVS_NOCOLUMNHEADER, and that double clicks still arrive.